Curvature refinement of trimmed surfaces spends much of its time evaluating the surface at points it has already evaluated. Each time a cell is split, the surface is evaluated again at the side midpoints that were just measured to judge the cell, and at the cell's own corners, which are already known. Sorting cells by height also recomputes each cell's highest corner on every comparison and moves whole cells around. We want refinement and sorting to be noticeably cheaper on dense surfaces. The cells produced, their order (including ties), and the failure behaviour must stay exactly as they are today.

Today `refineCurvature` works round by round. It calls `cellTest` on each pending cell. When the verdict says to split, it calls `halve`, which copies the cell, moves two uv corners to side midpoints, and then calls `evalCorners` on both halves. Inside `cellTest`, once the cheap "all sides shorter than tol" accept is past, the surface is already evaluated at all four side midpoints into a local `m` so that `sideCheck` can judge them. That value is then thrown away. So each split costs eight corner evaluations, four of them at the parent's own corners and four at the two midpoints just computed. Only the two new corners, the midpoints of the split sides, are genuinely new to `halve`, and even those were measured in `cellTest`.

My fix is to let `cellTest` write the four midpoints into a caller-supplied array and have `halve` take those as the new corners. The parent's `p` values stay in the untouched slots, since the copy already carries them. `halve` then no longer evaluates anything and cannot fail. I'll drop `run` from its parameters, make it void, and remove the `-1` path at its call site. Two things need checking first. `evalCorners` must compute `p` from `uv` exactly as `evalPoint` does, with the same function and the same inputs, so the results are bit-identical. And it must not do any other validation that refinement relies on. I still need to look at it. If it is unused afterwards, it can go.

The edge cases are about when `mids` is valid. It is a stack array in the loop and stays uninitialised when `minParam` forces verdict 1 without calling `cellTest`. It is also not filled when `cellTest` returns 1 through the early all-short accept. Neither case halves, so that is fine. Every halving verdict (0, 2, 3) comes after the loop that evaluates all four midpoints, and an evaluation failure there still returns -1 before any verdict. The bound logic that leaves remaining cells unsplit happens before `halve`, so it does not read `mids` either. I'll note in `cellTest`'s comment that every halving verdict has filled `mids`. Mapping matters. An across-U split uses `mids[0]` and `mids[2]` for sides 0 and 2. The other split uses `mids[1]` and `mids[3]`, placed to match the uv assignments already there. While here, `next` can reserve twice the pending size, since each cell yields at most two.

For `sortByHeight`, the comparator calls `highestZ` twice per comparison and `std::sort` swaps whole `Cell` objects. I'll compute each height once into a small key holding the height and the original index. Then I sort the keys with the same strict greater-than comparator and gather the cells once into a new vector. A stable sort might look like the natural choice, but it would change the order among equal heights relative to today's `std::sort`. Sorting keys with the identical comparator makes the same comparisons and the same moves, so the resulting permutation, ties included, is the same.

A cheaper alternative for the refinement would be caching evaluations by uv in a map. That adds hashing and memory for something the call structure already hands us directly, so passing the midpoints is simpler.

Tests should refine several surfaces, including one that hits the `minParam` bound and one with many equal-height cells. They should check that the resulting cell list (uv, p, order) is identical to the current output. They should also check that a surface whose evaluation fails at a midpoint still makes `refineCurvature` return -1. If there is a way to count surface evaluations, it should show the drop per split.